Two table importers each apply the same Word cell styling by hand: shading, row height and vertical alignment. If that logic is fixed or extended in one importer, the other silently drifts and cells come out looking different. The styling should have one shared definition.

Today Parser::flushTable copies the cell's table-cell format, sets the background when the shading colour is valid, records the row height through CellGeometry::setRowHeight, sets the vertical alignment unless it is AlignTop, and writes the format back. TableBuilder::insert repeats the same sequence with its own variable names. Padding already goes through a shared CellGeometry::setCellPadding, so the rest of a cell's look belongs beside it in CellGeometry. The helper should take the cell, a QColor treated as "no shading" when invalid, the height in twips and the alignment. The header only needs a forward declaration of QColor, and the implementation file includes it.

The behaviour has to stay the same. An invalid colour must leave the existing background alone. AlignTop must not be written, so the cell keeps its default. A height of zero is passed through to setRowHeight exactly as it is now. The order relative to setCellPadding also stays as each caller has it. In the parser it runs before padding, and in the builder after. A test should check that shaded, tall and bottom-aligned cells from both import paths get identical formats, and that unshaded top-aligned cells get no background and no alignment property.